Today the GUI and the command-line tool each take one program-wide adapter lock up front. The CLI refuses to run while any other program holds it, even when a different adapter is free. The lock should instead cover the specific adapter being opened, for as long as it stays open. When the adapter is held elsewhere, the user should be told who holds it.

In main, the GUI builds an AdapterLock and hands its pointer to Program. Program passes it on to AdapterPresence::setLock, and AdapterPresence takes it before opening the adapter and releases it when the adapter goes away. The CLI's RunCli acquires the same kind of lock before doing any adapter work and fails with "in use by" if it cannot. The lock therefore belongs to the program rather than to the device, and each front end has to remember to take it. I want the locking moved down into the hidapi backend. Each hidraw node gets locked as it is opened, and the lock lives inside the connection so it is let go only after the handle closes.

With that in place, Program no longer needs a lock parameter. Its constructor shrinks to controller, sleeper and answers, and main stops building an AdapterLock and stops including its header. The tests that passed nullptr for the lock need updating, and the CLI should report a busy adapter using the holder name recorded in the session state. A test should show that a second opener of the same node gets Busy with the holder as the reason, and that the lock is released only once the handle is closed.